When a save has to compare the file on disk with what was last read or written, and the file's bytes cannot be read (for example an I/O error), the save reports that another program changed the file. The user may then choose to overwrite it. A read failure should instead be reported as an error naming the file and the system's reason, and the file should be left alone.

In ReplaceFileContent, when Check.Expected is set, StillSameFile decides whether the file is still the one we know. If the size or the times differ, it hashes the bytes through HashHandle. HashHandle currently returns only false on a failed pread, and StillSameFile then returns false. So a read error ends up as EFileChanged, the same as a real foreign save. The same thing happens in the EEXIST/noReplace branch, where the result is thrown as EFileChanged without being checked. I need the errno to come out. HashHandle will return it, and StillSameFile gets an optional ReadError out-parameter that defaults to null, so other callers keep working. In both places in ReplaceFileContent, a nonzero readError goes to Fail with a new CannotRead message built from SystemText before any EFileChanged is thrown. I considered a separate exception type, but the existing Fail/EFileError path already carries the file name and reason, like the other messages.

The test should touch the file so that only the bytes can decide, then inject EIO on reads through the file-call hook. StillSameFile should return false with readError equal to EIO. ReplaceFileContent should throw EFileError with the exact "Cannot read file" text, not EFileChanged. Afterwards the content must still be "mine" and must still match the known identity.